When the program asks whether to write over a file that another copy on a shared folder may have changed, pressing Enter presses the first button, "Yes", and writes over the other user's work. Enter should give the answer that loses nothing, as Escape already does. Questions without such an answer should keep their present Enter behaviour.

Today `UserInterface::ShowMessage` takes a title, text, icon and button set, and that is all. With YesNoCancel, Enter in the Qt message box lands on the first button, Yes. For the "file changed by another" question, Yes writes over the other copy's save. Closing the box already answers Cancel, so Escape loses nothing while Enter can. I could reorder the buttons, or make every YesNoCancel question default to Cancel. Both would change many unrelated prompts. Instead I add an optional `safeAnswer` parameter that defaults to `std::nullopt`. Existing callers stay as they are, and only the write-over question passes `MessageAnswer::Cancel`.

The Qt implementation has to make that button the default one. `ScriptedUserInterface` should record `safeAnswer` and use it as its answer when none is queued, so rule tests behave as Enter would. In the Qt test I run a single-shot timer that finds the active modal `QMessageBox` and clicks a key. The cases check that Return and Escape both give Cancel when a safe answer is given, and that Return still gives Yes without one.